Level hints are all-or-nothing today. Players want a level's hint to open in steps, so that each further failed test of a bridge on that level shows a bit more. To make that possible, the game has to remember how many tests the player has failed on each level, per pack. That count must survive restarts the same way cost records already do. It should also only ever go up. Record files written by older builds must still load, and a level with no failures should add nothing new to the file.

The records table keeps one entry per level, with a name, a cost (-1 for none) and a weight. setrecord finds or appends the entry and then applies the better cost or weight. parserecordline reads lines of the form "name cost weight". writerecord emits exactly that one line. No per-level failure count exists anywhere, so the hint page cannot know how far to open. I'll add a failed field to the entry. The find-or-append part of setrecord moves into a helper that returns the index, or -1 when the name is unusable or MAXRECORDS is reached. setrecord and a new setfailedtests then share it, and a fresh entry starts with failed at 0. getfailedtests returns 0 for an unknown name.

setfailedtests only raises the count. A lower or equal value returns 0, so a stale or duplicate line can't undo progress, and the caller can use that return value to decide whether to save. For storage I'd rather not widen the existing line, because older builds parse three fields. Instead I'll write a second line, "name failed n tests", and only when failed is above 0. On parse, the last word is "tests" and the middle field is the count. The word before it must be "failed", and everything ahead of that is the name. Level names containing spaces, or names ending in " failed", are the edge cases. Cutting at the last space before "failed" keeps the name whole. An older build probably reads "tests" as a bad weight and drops the line, but that still needs a look.

The run tracking has to bump the count once per failed test and skip replays. The help page builds its hint steps from getfailedtests(game.name). Tests should check that save and load round-trip the count, that lower values are ignored, that an entry with only a failure line still gets cost -1, and that a zero count writes no extra line.